The recipe builder asks the media libraries directly whether an encoder such as a named AAC encoder exists, and whether the Vorbis or WMA encoders open for a given rate, channel count and bit rate. The engine's tests cannot control these answers through the fake port, so the port should answer them for the real engine and for the fake one alike.

Today the recipe code holds its own LibraryHasEncoder and LibraryAcceptsShape functions. They call the loaded library entry points themselves, or, when avcodec_open2 is missing, treat every shape as accepted. I want the recipe to ask a TEncoderQuery that TEncoderPort derives from. In TFFEncoderPort, EncoderExists and EncoderAccepts simply pass through to LibraryHasEncoder and LibraryEncoderAccepts, which now live in the media component's FFEncoderQuery header, so this file needs that include. I forward the calls and keep no logic here, because the library wrapper already covers the cases where nothing is loaded or the encoder is unknown. In those cases the answer is "accepts", so the run decides and reports.

The fake port needs matching overrides: a set of encoder names and an optional shape predicate. A real-port test should check that libmp3lame and aac exist and an unknown name does not. It should also check that wmav2 refuses 96 kHz but accepts 44.1 kHz, and that an unknown encoder accepts. Finally, building a WMA recipe from a 96 kHz source through the port should fit the output down to -ar 48000.